Every property-list reader that turns a dictionary node into a value rebuilds its own map from a list of key/value pairs, and each writes that same loop a little differently. The walker should hand each reader a finished dictionary, so that there is one way to build one.

Right now walkPropertyList gathers a dict's children into a vector of string/Value pairs and passes that to reader.dictionary. PlistReader, ValueReader and PreferenceReader then copy the pairs into their own dictionary type. PlistReader assigns through operator[]; the other two use insert_or_assign with moves. All three give the same result, but the loop is copied three times. The walker's comment also promises "the tree's order", which no reader keeps once the pairs are in a map. I could add a shared helper that converts the pairs, but the vector would still be an extra step. Instead, each reader will name its Dictionary type, and the walker will fill it directly with insert_or_assign.

Each reader's dictionary method then just wraps or returns the map it is given. The doc comment needs updating to describe a map of std::string to Value, and the walker's header probably no longer needs <utility>. Any other reader that walkPropertyList is used with also needs the alias, so I should check for more. A missing key still becomes "". If a key appears twice, the later value wins, as it does today. Tests should cover nested dictionaries, an empty key, the depth limit still throwing, and identical output from each reader.